Computing a statement always reads the vouchers' cash flow for the period, and that is the costly part of its figures. Most statements, such as a balance sheet, never refer to a cash-flow item's inflow (流入) or outflow (流出). They should skip that work, so that opening or computing them over a large book is faster. Cash-flow statements must give the same results as before.

Today readCashFlowOf hands the period (or an empty range in year mode) to figures.readCashFlow, which always reads the cash-flow amounts. computeOverBooks calls it for every statement, whatever its rows ask for, and the Statements cache in the other file also calls it once per month for any kind. Only rows that name 流入 or 流出 in some cell actually use the amounts. So I add a small scan, readsCashFlowAmounts, which returns true if any cell of any row contains either word. readCashFlowOf then passes an amounts flag on to readCashFlow, so that without amounts only the items are read. The check works on the definition's text, which I prefer to threading kinds through, because it follows what the rows really reference. A plain contains() may over-match, but that only costs speed, never correctness.

In the Statements cache, figures read without amounts must never be reused by a statement that needs them. So the cache key becomes the month times two, plus one when amounts are read. Year mode's 0 becomes 0 or 1, and both stay distinct from any month's keys. I still need to check that readCashFlow in BookStatementFigures accepts the new parameter and that the items-only path works. The header comment and declaration change with it.

A test should show three things. A cash-flow definition still yields the same values. A definition without those words computes correctly. Within one Statements call, mixing both kinds for the same month gives each kind the right figures.